The pop-up menu can't show its entries in more than one column, so a long menu like the search window's play menu comes out as one tall list. The class library's bar break divides a menu into columns behind a vertical bar. We want that back: the play menu's folder entry and the entries after it stand in a second column next to the first. Tests that open a menu and click an entry by its caption must keep working.

TPopupMenu today hands out a QMenu, and the test helper `menue` relies on that. It sends a context-menu event and waits for the QMenu to become visible. It then walks `m->actions()`, compares `ui::cps(a->text())` with the wanted caption and clicks at `actionGeometry(hit).center()`. QMenu has no column break, so TPopupMenu has to draw its own menu window. Once it does, `menu()` can no longer return a QMenu. The helper should stop depending on QMenu at all. It should find the entry through the menu's own interface: `count()` and `caption(i)`, which already return CP1252 strings and so need no conversion. The click point should come from a per-entry rectangle, `entryRect(hit)`.

`menu()` still gives a QWidget, so the visibility waits and the mouse click on that widget work as before. The `<QAction>` and `<QMenu>` includes go, as they probably do in the other tests that included QMenu. For a missing entry the check becomes `hit >= 0` with the same message. As before, the last matching entry wins. The playback test should pin down the layout. It checks that of entries 1 onward only entry 10 carries the break. Entry 10 sits at the same top as entry 0 and to the right of entry 9, and entry 13 lines up with entry 10's left edge.